The device check prints its own refusal ("An acceptable graphics processor was not found." followed by a prompt to press <ENTER>) on the error stream. It also decides acceptance in the same call that writes the report. That suits the console program but not the solver object. The solver already refuses an unusable device by throwing an error of kind kNoDevice. We want one check result that both the console report and the solver can use. The report should write only the count, the device description and the runtime's reason for a failed query. The refusal should reach the caller as an error of its kind.

Today `writeDeviceCheck` takes the raw runtime statuses, the count and a `gpu::DeviceProp`. It writes the count line, the description or the runtime's reason, and finally the refusal text on `err`. It returns whether the device is accepted. `writeDeviceDescription` takes the raw `DeviceProp` as well. So the decision and the printing are fused. The refusal wording lives in the report, and the solver, which throws `Error(ErrorKind::kNoDevice, "An acceptable graphics processor was not found.")`, carries a second copy of the same judgment.

The cause is that the check has no result of its own to pass around. I want to build the check once, with `orvane::deviceCheckFrom(countStatus, count, propStatus, prop)`. It yields a `DeviceCheck` with `accepted`, `count`, `countFailure`, `describeFailure` and a `DeviceInfo`. Then the report becomes a pure writer of that value, and the solver gets a constructor, `Solver(options, check)`, that takes an already made check and throws on refusal. The console driver can run the check, print it, and hand the same check to the solver without querying the device twice. The refusal then arrives as a typed error the driver can catch, instead of text baked into the report. The alternative is to keep `writeDeviceCheck` returning a bool and have the driver also build a solver. That leaves two places deciding acceptance, so I'm not doing it.

The reports move into `driver/reports.h`. `writeDeviceDescription` takes `orvane::DeviceInfo`, and `writeDeviceCheck` takes the check plus both streams and returns nothing. Its header comment should say the refusal is the caller's to write. `capabilityAccepted` now lives in `orvane`. The driver's main path probably needs a look, so that it catches the kNoDevice error and still shows the refusal and the exit prompt as before.

Edge cases are in the branches of `writeDeviceCheck`. A failed count writes "0" whatever the runtime left in the count. The test's count-failure case passes 7 and expects "0", so `deviceCheckFrom` must zero it. A count failure takes precedence over a describe failure. A describe failure prints the count line but no description. A zero count with no failures prints only the count line. A capability of 1.2 still prints the full description and is merely not accepted.

In the tests I replace the expected `kRefusal` suffix with nothing. Every err expectation becomes just the runtime's reason line or empty. The description test goes through a small `info` helper that builds a `DeviceInfo` via `deviceCheckFrom` with success statuses. That way the bytes of the seven lines plus two empty lines are pinned through the same path the driver uses. The capability table stays as it is and is only qualified with `orvane::`. It still shows 0.0 accepted and 1.0 through 1.2 refused.

The outcome table should pin two things separately: `check.accepted` from `deviceCheckFrom`, and then `out`/`err` from `writeDeviceCheck`. That keeps the acceptance rule and the printed text tested independently. Checking that a refused check makes the `Solver` constructor throw kNoDevice belongs in the solver's tests rather than here.